Today the only thing that turns an exception into an error message is the application's top-level event dispatch. The existing test proves this by throwing from a lambda connected to a button's clicked signal, so the exception unwinds through the toolkit's own button and signal code. The toolkit does not support that. Slot handlers need a supported way to show their error text in the usual error dialog without the exception leaving the handler. Exceptions thrown in ordinary event handlers must still be shown, and the program must keep running after several of them.

Right now TKorvaneApplication::notify wraps QApplication::notify. It has one catch for std::exception, which shows error.what(), and a catch-all that shows "Unknown error", both through dialogs_. The test exceptionInAHandlerShowsItsTextAndTheProgramGoesOn connects a throwing lambda to ButtonAdd's clicked signal and clicks it. That works only because the exception passes through the button's click handling and the signal emission before notify catches it. Qt does not promise to survive that, and the button's state after such an unwind is unclear. So the test leans on behaviour we should not depend on.

I will move the message-building logic into a static HandleException. It runs inside a catch block, rethrows the current exception, and turns it into text: what() for std::exception, "Unknown error" for anything else. notify then needs only a catch-all that calls it. Because the function is static, any code can use it, not just notify. When the running instance is not a TKorvaneApplication, it falls back to qWarning, which covers tests or tools that run on a plain application object. On top of it I will add a small wrapper for slot callables. The wrapper catches inside the slot and reports the error, so nothing unwinds through Qt. The other option is a try/catch in every slot, which would copy the same two catch clauses into many places.

The event-path test should throw from a receiver's own event() for a custom posted event. I will post two such events and use QTRY_COMPARE, because posted events arrive later and both must be reported, which shows the loop keeps going. After that, a real click on ButtonAdd must still add a page. A second test connects a wrapped throwing lambda to ButtonDel and checks that exactly "Broken click" is reported.